Recalculating a budget works through each phase's queue of concepts and writes results concept by concept. If one concept fails partway through a phase, the concepts already written stay saved, so the phase can end up half recalculated and inconsistent with no way back. Each phase's work should be all-or-nothing. If it fails, nothing from that phase should remain. If it finishes, or stops early because the person pressed a key or Escape, the work done so far should be kept. While here, reading the rows for a whole-phase recalculation could avoid repeated vector growth on large budgets.

Today `recalcula` loops over the phase queues. For each phase it pops concepts and calls `recalcula_concepto`, or falls back to `recalcula_fase` when the queue grows past `MAXIMO_COLA`. When `bandera` is 0 it pumps events and returns early on pending input or Escape. Every write goes straight to the document. When a call fails, the error is shown, `estado` is set and the loop breaks, but earlier concepts in that phase are already persisted. That is the half-written state I want to rule out.

I'll open a `Ctransaccion` on `doc` at the start of each phase. If it can't begin, I report `ultimo_error`, set `estado` to -1 and stop. A local `fallo` flag records a failure from either `recalcula_fase` or `recalcula_concepto`. After the while loop, I roll back with `deshace` if `fallo` is set and otherwise `confirma`, reporting and storing any commit error.

The early-yield path needs its own commit before returning, because the queues stay for the next idle moment and the work already done is valid. A commit failure there is returned directly. I keep one transaction per phase rather than one around the whole function, so yielding still persists progress and one bad phase doesn't discard others. The circular-reference path (`cuarto`) is not counted as a failure, so it still commits what was done. I'm relying on `Ctransaccion` probably rolling back in its destructor for any remaining early exits, which I should check. The header comment must be updated to describe the transaction behaviour.

In `recalcula_fase`, I'll count the rows first: from `fasrcc` for a nonzero phase, or `rcc` for phase 0. Then I reserve `filas` when the count is positive. Tests should confirm three things: a forced failure mid-phase leaves no concept of that phase changed; a yield commits what was computed; and a normal run commits everything.